Opening a long call history at start-up takes noticeably long, and the first save after opening is slow too. Every record and transcript line still goes through generic parsing. The same few speaker names and call kinds are stored again as separate strings hundreds of thousands of times, which costs both time and memory. I want the history decoder to read the file faster and to share those repeated texts instead of duplicating them. It must accept exactly the same input as today and produce the same records. Start-up time on a big history is what users notice.

The fast path in `RecordReader` works in two steps for ids. It checks the 36 characters of each id one by one against upper-case hex and the hyphen positions, then passes the text to `QUuid::fromString`, which parses the same characters a second time. `string` walks every byte of every transcript text separately. Every `caller`, `kind`, `speaker` and `text` becomes its own `QString::fromUtf8` allocation, even though the speaker and the kind are almost always one of a few values.

For ids I will turn each pair of hex digits into a byte as I validate it. A 256-entry constexpr table maps '0'–'9' and 'A'–'F' to their values and every other byte to -1. The 16 bytes then go to `QUuid::fromRfc4122`. The loop steps by two and hops over a hyphen at 9, 14, 19 and 24, which gives exactly 16 bytes. Lower-case hex is still refused, as it is now, so the accepted input stays the same.

For strings, most transcript text is plain ASCII, so I will skip it eight bytes at a time. A word is special if any byte has its high bit set, is below 0x20, is a quote or is a backslash. The below-0x20 test is the usual borrow trick. A false hit only stops the fast skip early and hands that stretch to the existing byte loop, and the high-bit term catches anything the trick might miss. The skip runs at the top of each loop iteration, so it resumes after every byte handled slowly. Fewer than eight remaining bytes go through the old loop, and I must break if the skip reaches `m_end`.

For the repeated texts I considered a hash map, but a tiny cache is enough. It holds eight entries and evicts in round-robin order. Lookup is a linear scan comparing size and `memcmp`. Because `QString` is implicitly shared, returning a copy of the cached one costs no allocation. The cache lives in `decodeKeepingJson` and is passed by reference to each `RecordReader`, so it spans the whole file. I use it only for `speaker` and `kind`, through a `Share` argument on `string`. Caller and text are probably too varied to gain anything. Escaped strings still take the slow path and are never shared. An empty string matches a default empty entry and yields an empty `QString`, which is correct.

`HistoryStore::load` should also keep the file's bytes. They can become `m_encoded`, the buffer saves fill, so the first save reuses memory that is already paged in. To move them I have to hoist the optional out of the `try`. In `encodedHistory` the capacity check must compare against the size actually written, not `total`. Otherwise a buffer sized exactly to the loaded file is reallocated for no reason. The cold-write benchmark should measure against a plain write, and a benchmark for the whole first save belongs beside it.

Tests should check that decoding gives the same records as before on a realistic history. They should place quotes, backslashes, controls and multi-byte characters at every offset within an eight-byte word, including near the buffer end. They should include strings shorter than eight bytes, more than eight distinct speakers to force eviction, escaped speakers, and empty speaker or kind. Lower-case or malformed ids must still leave the fast path.